HtmlConversion can have its yield interval changed at run time through a setter, but the value is only a tuning detail: frequent enough for painting and a responsive Stop, rare enough to cost nothing. Fix it in one place as a plain, non-adjustable constant.

Today HtmlConversion keeps its yield interval in a member, m_yieldInterval, defaulting to 15 ms, and exposes setYieldInterval so callers can change it. convertOne always yields on the first pass. After that it checks m_sinceYield against that member, but only every kItemsPerClockReading passes, and then sets progress and yields. The setter suggests the interval is something callers should tune, yet the reasoning behind 15 ms is about the conversion's own loop. I want it beside kItemsPerClockReading as a file-local constant, kYieldIntervalMs, with the explanatory comment moved alongside it. That puts both pacing values and their rationale in one spot.

The member, the setter and their comments leave the header. Any caller of setYieldInterval, probably a test that shortens or stretches the interval, needs a look and has to stop calling it. The behaviour stays the same at the 15 ms default. A test should check that Stop is still seen at the start of each file and that yields still happen during long files.